Scripts that read or set `transform.perspectiveProjection` on a display object do not work today: the Transform class has no such property. The wanted behaviour matches Flash. The main timeline always reports a projection centred on the stage. Other objects report null until a script gives them one. Setting the property stores what was given, and later reads return it. This matters because component and 3D code reads the root's projection, for example its `projectionCenter`. Without the property that code fails or gets the wrong values.

The Transform natives already cover matrix, colorTransform and matrix3D, and each is registered in kGeometryRows as a getter or setter. Nothing handles perspectiveProjection, so a read gets nothing useful. I want a getter and a setter that follow the matrix3D pattern. They go from the TransformObject's handle to the FlashObject through Existing, and the getter returns null when that object is gone. The value needs somewhere to live, so FlashObject gets a `perspective` Value. It has to be marked in Trace, or the collector could free a projection that a script still holds.

For the root I build the projection lazily the first time the getter runs. I construct a flash.geom::PerspectiveProjection and set its projectionCenter to a flash.geom::Point at half the movie's frame size. The frame size is in twips, so half of it in pixels is width/40 and height/40. Building it at root creation instead would tie this to the reworked root allocation path, where the object now exists before its constructor runs. It would also run script construction there, which I'd rather avoid. Doing it lazily keeps the cost away from movies that never ask.

Edge cases. If either class can't be found, the getter returns null instead of failing. The fresh Value is undefined, and the getter turns undefined into null, so an unset non-root object reads as null. The setter stores null when it gets no argument. One point needs care: if a script explicitly sets the root's projection to null, the getter's IsNullish check rebuilds the default on the next read. That is probably acceptable, since Flash's root always has one. Tests should pin down the root's default projectionCenter, null on a plain sprite, and that a set value reads back.